A stopped stream should resume from where it stopped. But if the stop lands just as a cut fragment's last byte arrives, the saved fragment notes say every byte of it was taken. On the next download we then ask for a range that starts past the fragment's end. The server refuses that, so the download cannot resume. In that case the fragment should be asked for whole, and the download should finish with the same frames as the source. This covers HLS segments, and also a DASH representation's one file, which is cut the same way.

Today the resume test stops an HLS and a DASH download with `fragments = 2` under a 100k rate limit. It checks that the partial store survives, runs another pass, and compares frame hashes with the source. It then checks the server's log: each file must have been sent whole once, or cut and then sent the rest from where its bytes ended. Cut fragments are recorded in the store's `.fragments` file as lines of the form "c TRACK PART OFFSET LENGTH TAKEN VALIDATOR". On resume, the downloader probably asks for bytes from OFFSET plus TAKEN onward. When TAKEN equals LENGTH, that start lies after the last byte. The range is unsatisfiable, the server refuses it, and the item cannot finish.

The fix belongs in the code that turns a cut note into a request, which still needs a look. When the noted bytes cover the whole fragment, it should drop the range and fetch the fragment whole. I could instead mark such a fragment complete and skip it. But a note that still says "cut" has not been through whatever path finishes a fragment, so I would rather not trust it. A full re-fetch costs one fragment and always works. Another option is asking for a range that overlaps the last byte, but that adds a special case for no real gain.

Stopping a live download at exactly the moment a fragment ends cannot be timed reliably, so the test has to forge that state instead. I add a third row, hls-variants with an `everyByte` flag. After the stop, it rewrites each cut line of the `.fragments` file so TAKEN becomes LENGTH, using a regex applied to the first match only, and writes the file back. It asserts that at least one cut line was found, printing the notes if none were, so the row cannot pass vacuously. That row needs `<sstream>` to read the notes line by line, and its trace label should name the variant.

After the resume, the forged row must still complete exactly one item, match the source's frame hashes, and leave neither the store nor its notes behind. I skip the byte-range check of the log for this row. The first row already served the same fixture, so the log holds its answers too and would confuse the per-file accounting. Frame equality is enough to show the whole-fragment request produced the right bytes.